Several test suites each build their own scratch folder under the system temp directory the same way: compose a path, wipe anything already there, then create it. The duplicated steps can drift apart between suites. Each test should get a clean, empty per-test folder from one shared place.

Right now the SetUp of SceneExportTest builds dir_ by joining the temp directory with a name made from the test suite name and the test name. It then calls fs::remove_all and fs::create_directories on that path. The scene end-to-end test, the data end-to-end test and the DataExport fixture repeat the same three steps with their own prefixes. I want one helper in the test support area, next to fake_model, that takes the folder name and returns the fresh path. Each suite then keeps its naming scheme and calls Testing::FreshTempFolder.

I am keeping the name-building at the call sites and not moving it into the helper, because the suites name folders differently. Some use the input file's stem, one uses only the test name. TearDown still removes dir_ and stays as it is. The helper has to remove leftovers from an earlier run before it creates the folder, so a test never reads stale output. A small test of the helper should check that the returned folder exists and is empty, even if files were put in it first.